Walking a factor tree on a thread with a small stack fails with RecursionError ("factor tree too deep to walk on this thread's stack") almost immediately, even for shallow trees. The stack guard reserves a fixed half-megabyte margin, which can be the entire stack of a small worker thread. Small-stack threads should still be able to walk reasonably deep trees, while large stacks keep the current protection.

Right now check_stack asks pthread_getattr_np and pthread_attr_getstack for the lowest address of the thread's stack and stores it in low. It raises RecursionError once the distance from a local variable to that address drops below kMargin, which is 512 KiB. On a thread whose whole stack is 512 KiB or smaller, the very first check already fails. The margin is meant to cover the Python calls made between two checks plus the cost of raising. A fixed amount that large makes sense for big stacks, but it is absurd for tiny ones. I also don't guard against getstack reporting a null address, so I only set the limit when addr is non-null.

My plan is to compute the limit once per thread: the base address plus min(kMargin, size / 4). That way, small stacks keep three quarters usable and large ones keep the 512 KiB reserve. Storing the limit pointer directly makes the per-call test a single comparison. kMargin becomes size_t so that std::min matches the type of size, which needs the algorithm header. A test should run a walk on a thread with a small stack, for example 256 KiB. It should check that a modest-depth tree succeeds there and that a very deep tree still raises RecursionError rather than crashing.